When a non-Chinese translation is loaded, the application's last-resort error box still shows raw untranslated text. Exception messages surfacing through the event loop, and the "未知错误" fallback, appear in Chinese. They should follow the active translation like the rest of the interface.

TQuilloraApplication::notify catches anything a handler lets escape. A std::exception's what() text goes straight into ShowError. An unknown throw uses a fixed QStringLiteral("未知错误"). ShowError passes its message unchanged to InstalledDialogService().Warn, so nothing on this path reaches a translator. The texts thrown from deep code are Chinese source strings, so they have to be looked up when they are displayed, not when they are thrown. The translator is installed later at runtime and the throw sites have no tr context.

The plan is to run the message through TranslatedText in ShowError, the same helper the other dialogs are starting to use on exception text. The unknown-error fallback goes through QCoreApplication::translate with a "TQuilloraApplication" context so lupdate picks it up. That fallback then passes through TranslatedText as well. That should be harmless if TranslatedText falls back to the input, but I still need to confirm it does. A test should check that both paths show the translated text when a translator is installed, and the original text when none is.